The dialog tests' helper for the out-of-process screen reader has grown options that no test needs any more. It can pump this thread's messages while waiting, and the reader has a "hold" mode. Each test also has to re-check the shape of every line it gets back. Reduce the helper to "tree", "act" and "listen" with no pump option. Callers should state how many fields each line has, and any line of another shape, such as an error the reader met, should fail the test with that line's text. "listen" should report only the given window's events, without a window column.

Today `ReadWindow` and `ReaderSession` only split the reader's output into tab-separated fields. The tests check the shape themselves through a local `Checked` helper, which throws with just the first field of a bad line. `ReaderSession` carries a `pump_` flag. `Finish` and the constructor's wait go through `Pause`, which, with it set, dispatches this thread's messages before sleeping, for a window that lives on the test thread. The header comment also documents a "hold" mode and a window column in listen events.

I want the shape check in the one place every caller passes through, so it cannot be forgotten. `Lines` takes the expected count and throws "the reader says " followed by the whole line when a line differs. That reports the reader's full message instead of its first field. `ReadWindow` and `Stop` take the count and forward it. In the test files that removes `Checked` and the `<stdexcept>` include. The tree walk passes 5 and the credit link's "act" passes 2. I could have kept `Checked` as a shared helper, but then callers could still skip it. Making the count a required argument means every call states its shape.

Dropping the pump removes `Pause` entirely. `Finish` just waits on the process handle for 20 ms per round between drains. That keeps its pace, since the old round was a 10 ms sleep plus a 10 ms wait, but it is simpler. The constructor's wait becomes a single loop. It sleeps 10 ms while there is no newline yet, the pipe still drains, and time remains. Then one check of whether the text starts with "ready" covers every failure: the pipe closing, the timeout, or an error line in place of "ready". Each of these finishes the reader and throws with what was read. I need to confirm that no test still constructs a session with `pump` set or runs "hold". If a window does live on the test thread, a "listen" on it would now block unless something else pumps.

On the reader's side, "hold" goes, and so does the `kMostLines` cap on `Describe`. Events are filtered in `OnEvent` to the listened window, and the window field leaves the output. Listen lines then have four fields: event, child id, name, value. The test-side enum changes to match. Each `Stop` caller passes 4, and the header comments describe the reduced commands.

Tests should pin down three things. A well-formed tree and act still come back field for field. Any line the reader prints with a different count fails the call with that line's text, not a crash on an empty line. A listen session started on a control yields only four-field lines for that control's own events.